When the manager announces a board smaller than 20×20, the engine's fixed early replies can land outside it or on a blocked cell. On an empty board it always opens at (11, 11). That cell does not exist on a 10×10 board, for example. Its reply to a single stone is placed above or below that stone using the full 20-cell height, not the announced height. The off-board warning also checks against the full board. The early moves should always be free cells of the announced board, with a clean failure when no cell is free, so the engine never plays an illegal opening.

Right now `Think` hard-codes (11, 11) for the empty board. For a lone stone it puts its answer directly below it, and only when the stone's y equals `kBoardSize` does it go above instead. Neither reply looks at the announced size, and neither checks that the cell is empty. After the choice, `OnBoard(BestMove)` judges the move against the whole 20×20 grid. Now that `decl::GameWidth`, `decl::GameHeight` and `decl::InGame` describe the game that was actually started, and cells beyond it are set to `kBlocked` when a new game begins, these fixed answers should use them.

I'll add a small helper that takes a preferred cell and an anchor. It returns the preferred cell if that cell is in the game and empty. If not, it searches rings of growing radius around the anchor, scanning x and then y in ascending order, and returns the first free cell. It returns (0, 0) when nothing is free. The opening uses the centre of the announced board, `GameWidth / 2 + 1` and `GameHeight / 2 + 1`, which is still (11, 11) on a full board, and it returns false when no cell is found. The lone-stone reply flips at `GameHeight` instead of `kBoardSize`, anchors the search on the stone, and sets `CandidateCount` to 0 when nothing is free. What happens downstream with an empty candidate list probably still needs a look. The off-board report switches to `InGame`.

I could lean on the playable-cell fallback in the brain's move handling and skip this. But then `Think` would keep proposing illegal cells and setting off the off-board report for no reason. Edge cases to cover: a 1×1 or very thin board, a stone on the last announced row, and a preferred cell that is already taken. Tests should pin the centre on odd and even sizes, the upward reply at `GameHeight`, and the ring fallback when the preferred cell is occupied. Each test should reset the game size to 20×20 afterwards.